When curves are exported as DXF, SVG or PLT with a report requested, the shop drawing is built twice: once for the report and again inside the writer. That wastes time on large jobs. The drawing built for the report should be reused for writing, with output unchanged.

Today `curves_apply` fills the report from `export_drawing(in)` and then drops that drawing. `write_dxf_curves`, `write_svg_curves` and `write_plt_curves` then call `shop_curves(in, ...)`, which probably builds the same drawing again. `write_plt` has a further case: when curves apply but `plt_arcs` is off, it falls through and builds `shop_drawing_of(in)` a second time. I'll have `curves_apply` keep the drawing in a caller-owned `std::optional<ShopDrawing>` and give each curve writer a `const ShopDrawing*` parameter that defaults to null. The writer passes it straight to `shop_curves`, whose drawing parameter should already mean "reuse this if given"; I still need to check that. The default keeps other callers working. The plt fallback moves the kept drawing in when there is one.

When no report is asked for, the optional stays empty, the pointer is null, and behaviour is as before. JSON curves get no drawing for now. Tests should check that the written files are byte-identical with and without a report, and that the report's node count still matches the written curves.